When a media line is not found, the case hint compares each part of the path against folder entries without regard to letter case. To do this it makes an upper-cased copy of the part, including a final part that holds "*" or "?". A name is at most a few hundred bytes, but a pattern part may be far longer. Wildcard parts should still match without regard to ASCII letter case, but without first making a folded copy of the whole pattern. Plain wildcard matching must behave as it does now.

`WildcardMatch` runs a greedy loop with one back-track point. It compares `pattern[p] == name[n]` byte for byte and treats '?' as any byte and '*' as any run. `CaseHints::FindInFolder` upper-cases `name` into `wanted` before it decides whether the name is a pattern, then matches `wanted` against each `entry.folded`. The folded entries are already short. The costly copy is the pattern: a final part with a wildcard is the one part that may pass the `NAME_MAX` check in `Resolve`.

I plan to fold each pattern byte at the moment it is compared. I will move the loop into a template, `MatchWith`, that takes a `Read` callable and applies it only to the pattern byte in the equality test. The checks for '?' and '*' still read the raw byte, and `AsciiUpper` probably leaves those two characters as they are, so nothing changes there. `WildcardMatch` passes an identity lambda, which keeps its results exactly as they are now. A new function, `FoldedWildcardMatch`, passes `AsciiUpper` and expects a name that is already folded. I use a template rather than a `std::function` so the per-byte call can be inlined. I could fold a copy of the pattern once per lookup, but that is the very copy I want to avoid. The header needs the declaration. `FindInFolder` then calls the new function with the raw `name` and only builds `wanted` when the part is not a pattern.

Tests should check that a mixed-case pattern such as "aB*?" matches "ABCD" through the folded function. They should check that '*' back-tracking works the same as before, and that a trailing run of stars matches an empty remainder. Bytes outside a to z should compare unchanged. `WildcardMatch` should stay case-sensitive, so "ab" does not match "AB".